Copying a contact book to another file or to a server table has two problems today. The whole book has to be loaded into memory before the copy starts, so memory use grows with the size of the book. The copy also carries only the contacts and drops the book's merges and ignored groups, so a merge made in the original cannot be undone in the copy. Copying should keep everything the book holds and use bounded memory. A failed copy should leave the target exactly as it was. The caller should be able to tell when the failure came from reading the source.

Right now `copy` takes a complete `Contacts` list that the caller has already read. It checks with `idsCanBeKept` and refuses missing, repeated or out-of-range IDs. Onto a server it runs `fitForServer` over everything, and then it hands off to `create`. So the caller holds the whole book in memory. Only contacts reach the target; the merged and ignored tables never do. In the copy, the merged table is missing, so a merge made in the original cannot be undone there.

I'll change `copy` to take the source path and return a `Result<Copied>` holding the contact count and `changedKind`. It opens one connection to the source. I'm adding a `readInBatches` overload that takes that open `Connection`, so every batch is read under one snapshot. Each batch is checked and then written inside a single `schema::Fill`. A server target goes through `schema::createOnServer`. A file target goes through a `PendingFile`, which is renamed only when complete, so any failure leaves the target untouched. I'm not materialising the list and then appending the tables, because that brings back the memory growth.

Checking per batch means I can no longer see the whole book at once. I can still refuse a non-integer ID or one outside 1 to `maxId` row by row. A repeated ID now depends on the target's key rather than a check up front, and I need to confirm that an insert failure reports it clearly. The `sourceFailed` flag lets callers tell a read error from a write error. `duplicates::copyTables` runs after the contacts and adds its text coercions to `changedKind`, and callers of the old signature need updating.

Tests should cover:
- a book larger than one batch of 4096 copies completely;
- merges copied over can be undone in the copy;
- an ID out of range leaves an existing target unchanged;
- without `force`, a target that already holds contacts is refused;
- an unopenable source sets `sourceFailed`.